The roll-in check in the drum score tests takes the pipes' header (clef, key and time) to end at the right edge of the last clef, accidental or time glyph anywhere on the pipe staff. An accidental or time glyph printed further along the line therefore pushes the header far to the right, and drum heads that are clear of the real opening header get counted as under it. The check should judge only the pipes' opening header. The temporary debug output and the way to skip the roll-in count should go too.

In CheckRollIn I start `header` at the left of the pipes' first bar. Then, for every Clef, Accidental or Time glyph in the ink of the pipe staff's box, I move `header` to that glyph's right edge if it lies further right. The loop does not care where on the staff the glyph is. An accidental beside a note in a later bar, or a time change partway along the line, therefore counts as part of the opening header. That puts `header` well past the real one, and heads that only sit under those later marks get reported. The BAND_DUMP print in the loop prints each glyph counted as opening, with its kind, its ink and the left and right of the pipes' first bar.

The fix I want is to count a glyph as opening only if its left edge is before the right edge of the pipes' first bar, `GetFirstBar()->m_rect.right`. That keeps the clef, key and time at the start of the line and drops anything printed later. I could look for the first note's x instead, but the bar's rectangle is already used here and every line has one. A header glyph that begins inside the first bar and runs past its right edge is still counted, and its right edge still extends `header`. I am fine with that.

With the cause found, I take out the DEBUGDUMP line. The BAND_ONLY escape around `ASSERT_GT(faults.rollIns, 10)` also goes, so the test always requires that it found more than ten roll-ins, and the check can't pass by finding none. `rollInHeadsUnderTheHeader` still has to be zero over the whole corpus.